When the interface font is stepped up, the month, day, hour and minute lists in the main window's input panel come out too narrow. Their text grows but the drop-down arrow and frame do not, so entries such as "12月" or "59分" get clipped and the panel stays too tight to hold them. At a larger font each list should be wide enough for its widest entry, and the panel should widen to fit. Separately, casting a new chart should not leave the old chart's flow-time picker window open.

Today ReadSettings calls UiFont->ApplyToForm and ignores its return value. The scaler widens the form roughly by the ratio of the glyph widths. That works for plain labels and edits. A QComboBox, though, is text plus a fixed arrow and frame, so a straight ratio leaves too little room for the text. I'll add a FitInputPanel step that runs only when ApplyToForm reports it did something; I read that boolean as "the font actually changed". For each of CboM, CboD, CboH and CboMinute, it measures the widest item with QFontMetrics on the combo's own font. It then asks the style through sizeFromContents with CT_ComboBox how wide the whole control must be, and sets that as the minimum width. Letting the style add the arrow and frame keeps me from guessing pixel margins that differ between styles. After that, Panel2 gets a fixed width that is the larger of its current width and its layout's minimum, so the panel only ever grows.

There are a few things to check. The combos must already be filled by FillDateCombos when ReadSettings runs, or the widest-item loop measures nothing. Panel2 must have a layout, because layout() is dereferenced. The new includes cover QFontMetrics, QLayout, QStyle and QStyleOptionComboBox.

The second need is the flow-time picker. Opening it applies the flow time of the current cast, so a picker left over from a previous cast would show stale values. In AfterCast I'll delete FrmClickXian and null the pointer, so the next BtnXian opens a fresh one. Deleting it needs the complete type, which is why FlowTimePicker.h gets included here. Tests should check two things: that after a font step each date combo's minimum width covers its widest item's advance, and that after a recast FrmClickXian is null.